When a subtree from an added source tree is copied into the merged tree, the copy's top comes back without a parent. Every caller has to set it by hand right after the copy, and both places in `add` repeat the same line. One forgotten call would leave a node that cannot walk back up to the root. The copy should be attached to its parent as part of being made.

Today `graft` appends a fresh node for the top of the copy and fills its descendants from `pending`. It returns the top index, and `add` then writes `nodes_[copy].parent = uint32_t(p.into)`. That happens both where nothing matched and where a conflicting entry is replaced under `replace`. The parent link is a property of the copy itself, so I want `graft` to take the parent and set it on `nodes_[top]` right after `emplace_back`. The header comment should then say that it copies `from` under `parent` and gives back the top. I'm keeping the step that pushes onto, or swaps into, `nodes_[p.into].children` with the caller. That step differs between the two cases: one appends and the other replaces the existing sibling in place. I considered moving it into `graft` as well, but that would need a flag or two functions.

One hazard is worth a comment at the call site. `graft` grows `nodes_`, so any reference into it taken before the call could dangle. Both callers already index `nodes_[p.into]` only after `graft` returns, and the replace branch binds `siblings` afterwards too. The comment keeps it that way. A test should add a folder that is new to the merged tree, and also replace a conflicting file with `replace` set. In both cases it should check that the grafted top's parent is `p.into` and that it appears exactly once among that node's children.